The population check that runs before a computation forms the Saha chain, partition functions, charge sum and element densities with its own copy of the arithmetic. That copy must match each road bit for bit, including a tables-only numerator written out by hand, so it can drift from what the computation really does. The check also treats calculate_element_fractions as dividing only the densities of elements from lithium on. In fact it divides every element's density, so a hydrogen-only plasma gets through and comes back +inf. The check should judge exactly what each computation forms, and refuse that case with std::invalid_argument.

Today the check keeps its own model of each road. Each element holds Ion records with a pointer into LEVELS and the IONIZATION_ENERGIES entry. `partition` sums the levels, skipping a level at or above the ionisation energy on the kernels' road and stopping there on the tables' road. `form_chain` then rebuilds lambda cubed with one of two numerators that differ in their last bit, and forms the Saha ratio in each road's own order of operations. It falls back to chi = 1e30 when an energy is missing, and accumulates p and the running sum itself. `charge_of` repeats the charge sum and the density formula by hand. All of this stays correct only while someone keeps it in step with physics::saha_chain, calculate_saha_function and the density code. Nothing enforces that, and a one-ulp difference in a ratio can change whether the check and the computation agree about overflow.

The cleaner fix is to stop imitating the roads and call them. For the tables I use table_saha_chain(symbol, stages, T, ne). For the kernels I use physics::saha_chain on a PlasmaData holding only that element, built once per element with physics::build_level_data({symbol}). The returned chain carries u, ratio, p and sums. `form_chain` keeps its job of judging each step in order: a populated stage's partition function that is 0 or not finite, the upper one not finite, a non-finite ratio, an overflowing population or running sum. The fractions come from physics::stage_fractions, and the charge sum and densities from stage_charge, charge_term and element_density. The check then finds what the computation finds, by construction. I could keep the local copy and move the numerators into constants, but that still leaves two implementations to agree. The cost is one copy of each element's levels, and the header's cost note should say so.

The Ion struct goes away. Each element now keeps its stage names, for the messages, and `first_energy`, for the tie-break in picking which element ionises most. `first_energy` is 0 when the entry is absent, which matches the old default of Ion::energy. The fallback to chi = 1e30 no longer exists here. What the kernels do with a missing energy is up to saha_chain, and I should confirm it still yields a ratio the step checks catch, or one that check_model_data has already excluded.

The second problem is classification. calculate_element_fractions divides every element's density by the charge sum, hydrogen and helium included. The existing element_densities use only divides the elements with a charged stage, so a plasma of hydrogen alone yields a charge sum of 0 and an unchecked +inf. I add a Divides case for every element and a matching PopulationUse. It runs on the tables' road under the same line_list condition as the existing element_densities branch. element_densities stays for calculate_continuum_emission. The header comment drops the remark that calculate_element_fractions keeps its +inf, and now states that hydrogen alone is refused. The call site in calculate_element_fractions probably needs to pass the new use; that still needs a look.

Alongside this, the physics functions gain the shared constants (hc, two_hc2, the tables' saha numerator) in place of literals, and calculate_saha_function delegates to a shared saha_from_partitions. This file then no longer includes the constants header, and instead includes physics_functions and populations.

Tests should pin down several cases. First, a database with a level at or above the ionisation energy, listed before lower levels, so the two roads' partition functions differ: each road's check must accept or refuse exactly where its computation does. Second, a hydrogen-only composition must give std::invalid_argument from element fractions and still pass for stage fractions. Third, the existing messages naming partition, ratio and overflow faults must keep their stage names unchanged. Last, at an overflow threshold, the check's verdict must agree with the computation's own result.